In the benchmark's main run, the connection-storm comparison comes after the idle-connections case. That case opens many connections and then drops them. The server is still working through the closing of those connections after the idle case ends, so the storm numbers pick up that leftover work and are not a fair measure of connect handling. The storm row should be measured on a server that is not still tearing down earlier connections.

Right now main runs the closed- and open-loop cases, then the idle case, then the storm case. The idle case holds a large number of connections open, checks the p50 with and without them, and then lets them go. The server keeps processing those closes for some time after the client side has finished. The storm block then calls ConnectStorm against the server's port, with a 10000 ms limit. Those measurements therefore overlap with the teardown work, and the server column is skewed in a way the echo baseline is not, since each EchoServer is new.

The simplest fix is to move the storm block in front of the idle block, right after the open-loop cases, so it still runs when options.storm > 0 and firstRequest is non-empty. I could instead add a sleep or poll for the server to settle after the idle case. That depends on timing and adds delay. Reordering removes the dependency. I'll leave a comment explaining why the order matters so nobody moves it back. The idle case will now run after the storm, and the storm's own connections probably also take time to close. The idle case compares p50 with none against p50 with many idle connections, so it may be worth checking whether that baseline is affected. The storm and echo logic stays the same. Only the order changes.